When the launcher installs kx_agent.new as kx_agent and the new file cannot be started at all (a data file, an object file, a script whose interpreter is missing, a file without execute permission), the launcher keeps the broken file in place and retries it after a 10-second pause. No agent runs, and nothing says why. Instead, an update that cannot start should be refused at once. The previous agent should be put back and started right away, the refused file kept for inspection, and a clear line written to stderr. The same refused update must not be installed again on the next pass.

Today a pass of the launcher installs kx_agent.new over kx_agent, keeping the previous one as kx_agent.old, and then starts kx_agent. If execv of the installed file fails, the child gives up and the launcher treats it like any ended agent: it waits through the 10-second pause and tries the same file again. A bad update therefore leaves the directory with no working agent, and the launcher writes nothing to say so. The working program is still sitting in kx_agent.old, and the launcher never uses it.

The cause is that a failed exec and an agent that ran and then ended look the same to the parent. I need to tell them apart from the errno of execv itself, probably by passing it back to the parent before the exec succeeds, and not from the child's exit status. The status test case pins this down: a real program that ends with status 3 must stay installed, because it did start. Only a start failure right after an installation leads to a refusal. The launcher then copies kx_agent.old back to kx_agent, copies the refused file to kx_agent.bad, starts the restored agent at once, and writes one line to stderr. That line names the strerror text, for example "kx_agent.new refused: it cannot be started (Exec format error); kx_agent.old put back as kx_agent, the refused file kept as kx_agent.bad".

A simpler fix would be to delete or rename kx_agent.new. I keep kx_agent.new untouched and instead make UpdateExeFile skip any update whose contents equal kx_agent.bad. Changing the directory that the deployer writes into is not my call. The byte comparison must be exact. A refused file that differs at its last byte, is shorter, is empty, is a directory, or is missing must not block installation. The stale-copy cleanup also has to cover prog.bad.tmp* temporaries.

The edge cases are these. The backup may be missing or empty, and then nothing can be put back and the message has to say so. kx_agent.bad may be unwritable (a directory); the backup is still restored and the message reports that. The restored agent may itself fail to start. The restart test covers this: the agent has mode 0644, the installed update keeps that mode, and the result is EACCES. The restored agent must not be judged again. It simply falls into the normal 10-second retry, and the next pass must not reinstall the refused update. Its mode stays that of the previous agent, so 0755 in my cases.

The test harness needs to capture the launcher's stderr as well as its stdout. That means an error file opened next to the output file and dup2'd onto STDERR_FILENO in the child. Once stderr is visible, the existing "installs nothing while an agent runs" test can drop its blind two-second sleep. It can instead wait for the line "Waiting for the kx_agent running in this directory to end", which the launcher says once it finds the directory held. That removes the need for thread.

The new launcher test should run several payloads through the same site setup. The refused ones are a CSV data file, a 64-byte ET_REL ELF header (ENOEXEC), and a shebang to a nonexistent interpreter (ENOENT). The accepted ones are a real program and one that exits 3. For each case I check the following. The first log line appears within 9 seconds and comes from the expected agent. The contents and mode of kx_agent are right. kx_agent.old is present and kx_agent.new is intact. kx_agent.bad and the exact stderr line appear only when the update was refused. The directory listing matches. The process group holds 2 processes while an agent runs and 1 once it has ended.